When an update fails because the serial port would not open or the device went away, the support log records only the engine's error text, not the system's reason. When the user clicks Exit mid-update, the log just says it was closed before the update ended. Support needs the real cause, and an exit mid-update should be recorded as such, with the step it happened in.

Today SupportLog::UpdateFailed writes the outcome, the engine's error text and ErrorText(link, true), then concludes. Nothing about why the port failed reaches the log. Close on an open log concludes with "unknown" and "the log was closed before the update ended", so an Exit looks the same as any other early close. The session is gaining a shared PortReason helper from app/Explanation.h, which turns the link status, whether the device was lost and the selected device into plain words. I want the log to use that same helper, so the log and the on-screen explanation give the same reason. I add it as a "Reason:" detail, and only when link_ is set and the reason is not empty. The device comes from engine.Port().device.

For Exit, I add EndByExit. It returns at once unless the log is open and engine_ is set. Otherwise it records "ended by Exit in" plus the current state's name, notes that nothing more was sent to the radio, and concludes with that outcome. Close still runs afterwards, and since Conclude probably clears open_, the "unknown" ending should not be written as well; I still need to check that. Tests should cover three things: a failure with a lost device gets a Reason line, a failure with no system reason gets none, and Exit during a step names that step and is not followed by a second conclusion.